When the navigator panel is hidden, the picture should take the keyboard so that keys step through files right away, without a click first. When the panel is shown, the picture should step out of the keyboard's way so that Tab moves only among the drive, directory and file lists.

Today Browser installs its filter on the window and the picture, and it lets keys through to the lists whenever the navigator is visible. Nothing controls where focus sits, though. With the panel hidden, the picture may not hold the keyboard, so stepping through files depends on whatever had focus before. With the panel shown, the picture can still catch Tab and take focus behind the lists.

I mean to tie the picture's focus policy to the navigator's visibility. I'll watch the navigator's own Show and Hide events rather than poll it in every key event, because those events are when the state changes. A small helper does the work. While the navigator is hidden it gives the picture StrongFocus and calls setFocus on it. While the navigator is shown it sets the picture to NoFocus, which takes it out of the Tab order.

The constructor runs the helper once, so the starting state is right too. isHidden covers the start, before the window is shown, better than isVisible would. The keys the lists receive are unchanged: eventFilter still returns false when the navigator is visible.

The main window also gains focus marks on pb and the lists, so the user can see which control has the keyboard.

A test should check two things. After the panel hides, the picture has focus and arrow keys step the files. While the panel is shown, Tab cycles only through the lists.